When I add, edit or remove a task file or env file under a workspace's `.vantor` directory or its tasks tree, the daemon doesn't notice. It only picks up the change on a later full rescan or a restart. I want the running daemon to see changes in a workspace's definition directories on its own and rescan just that workspace, so edits take effect promptly and cheaply.

Today the Reconciler keeps only file-level path sets: the project, resource and runner config paths. The watch loop adds watches for those and for the manager's watch paths, and nothing else, so a new task file in a tasks subdirectory produces no event the daemon cares about. Discovery already walks the workspace, so it can also record the directories that hold definitions (`.vantor`, the envs directory, and the tasks tree, bounded and without following links), each paired with its workspace key. The Reconciler then keeps that map, as a shared_ptr swapped under `config_mu_` like the other sets. It exposes a `DefinitionDirs()` list for the watcher and a reverse lookup from a directory to its workspace, so an event can request a single-workspace refresh instead of a full scan.

The tricky part is partial applies. `applyAll` simply replaces the map. `applyWorkspace` and `applyRepo` must drop the entries owned by the refreshed workspaces and insert the new ones. For a repo that set is the union of the old and new workspace lists, so directories of a deleted workspace don't linger. The key is the directory, which is why a lookup by directory is cheap. A test should check that a workspace refresh removes the stale directories of a tasks tree that has been removed or deleted, and that a repo refresh drops a vanished workspace's entries.